USERLAYOUT.TB, the saved user layout, is written into the program folder whenever that folder is writable. Deleting or replacing a build then deletes the user's layout along with it. The layout, and the other files the program writes by default, should always go to the per-user data folder under "Lrv. Tarnis" so they outlive the installation.

Today the window test fixture points TARNIS_PROGRAM_DIR at a temporary program folder and expects the layout at program_.filePath("USERLAYOUT.TB"). That matches the current behaviour: the program folder is used when it can take the file, and the user data folder is only the fallback. The ProgramFolderTest spells out that rule. The cause of the trouble is the rule itself. A writable program folder wins, so the layout is tied to one build. I want written files always resolved under XDG_DATA_HOME/"Lrv. Tarnis", with ProgramFolder kept only for finding the program. Keeping the fallback with the order flipped would still leave two possible locations, so I drop it.

The fixture needs its own data_ temporary directory with XDG_DATA_HOME set to it, so the tests never touch the real home. layoutFile becomes data_/"Lrv. Tarnis"/USERLAYOUT.TB, and writeLayout has to create that subfolder first. The folder test should check that the path lands in the data folder even when the program folder is writable, and that the folder gets created. It should also put back the previous XDG_DATA_HOME rather than unsetting it, so other tests are not disturbed. The callers that write the layout still need a look to confirm they use the new path.